The screenshots saved during the UI walk show only the widget's own contents, so they cannot show where a window sits on screen or what it covers. Reviewers need pictures of the whole display as the player sees it, taken only after the latest change has actually been drawn.

Today Walk::shot returns early when VELKARO_SCREENSHOTS is unset. Otherwise it creates the folder and saves w->grab(). That renders the widget off-screen into a pixmap, so a dialog is pictured in isolation: its placement, overlap with the main window, and anything else on the display are lost. It also happens the instant shot is called, possibly before a pending repaint lands. I'll wait briefly with QTest::qWait so queued paints and window-manager moves settle. Then I'll grab the whole screen via QScreen::grabWindow(0), using the widget's screen and falling back to QGuiApplication::primaryScreen().

Full-screen grabbing can fail. Under offscreen or minimal platforms, or on some Wayland setups, it probably yields a null pixmap. There may also be no screen at all. In those cases I fall back to w->grab(), so a picture is still saved. The includes for QScreen, QGuiApplication and QPixmap need adding. A test should check that, with the variable set, a non-null PNG with the given name appears in the folder, and that with it unset nothing is written.